The preview tool renders a preset's frames to files but has no way to show the frame code. The source stream is gaining an optional frame code that it draws into every frame, switched by the settings file's frame_code key. I want the preview to draw it the way the stream would. I also want to switch it on or off from the command line without editing the settings file, with the file's value kept when I say nothing. Then I can check the code's look and placement offline, and make frames for the capture side's verification.

Today the preview tool's main loads the settings file through LoadSettings, picks a preset, and hands preset, settings and moduleDir to PreviewStream::Start. Nothing lets the caller override a settings value per run. The settings side now reads "frame_code" from MAIN into m_frameCode and resets it to 0 before reading. The producer's OnThreadCreate now takes a capabilityIndex and prepares the frame code from settings.m_frameCode and that index. So the preview has two gaps. It has no switch for the code, and it passes no index to Start.

I'll add a frameCode field to Options with -1 meaning "as the file says". ParseOptions accepts "--frame-code" only with the exact values "0" or "1", checked with strcmp. Anything else sets an error that quotes the value, and the field stores v[0] - '0'. The override goes after LoadSettings succeeds, because LoadSettings resets m_frameCode to 0 and would wipe any earlier value. I'll write it straight into settings.m_frameCode. That way the producer needs no new parameter, and the preview draws through the same path as the real stream. The override comes before the --list branch, which is harmless. The usage text gets the new flag in the synopsis and a short description.

For the index I'll pass opt.preset - 1. The preset option is 1-based, and the frame code wants a 0-based capability index. I believe the stream side numbers capabilities in preset order, but that needs a look. PreviewStream::Start has to take the extra argument and forward it to OnThreadCreate. That signature change lives in another file that I still need to check.

Tests should cover these cases. "--frame-code 2", "--frame-code" with nothing after it, and "--frame-code 10" are all rejected. With the flag absent, the file's frame_code is used. With "--frame-code 0", no code is drawn even when the file sets it. With "--frame-code 1", a code is drawn even when the file leaves the key out. A render with the code on should decode, through the capture tool's --verify or its decoder, to frame numbers that run in order from --first.